A script's PRINT statement is handed to the host as one joined string, so an item that moves the text cursor or prints on its own does its work before any of the statement's text appears. Output comes out in the wrong order. Each item should reach the host as the host would print it, in order, with the line break after the last one.

Today Interpreter::print formats every item of st.args into one string, adds '\n' if st.newline is set, and passes that to machine_.print. Formatting an item can do things of its own, such as calling something that moves the cursor or prints. Those effects all happen during the join, before anything is sent, so they land ahead of text that comes earlier in the statement. To fix this I print each item as soon as format returns it, which puts any such effect between the items around it.

machine_.print then takes a C string and a separate flag for the line break. I pass the break only with the last item (i + 1 == size). A PRINT with no items sends nullptr with the newline flag, so a bare PRINT still ends the line. The machine side, probably elsewhere, has to accept that new signature and a null text, and I still need to check that. A test should put a cursor-moving or self-printing item between two strings, and check that an empty PRINT still gives a line break.